On Linux, a file or folder whose name is not valid UTF-8 cannot be handled by the sync provider. Its path does not convert, or it arrives at the service as a different name. Such paths should survive the trip to the platform layer and back, byte for byte, so the provider acts on the right item on disk.

Today `refresh_placeholder` opens the file via `cf_open_file_with_oplock` with `platform::to_utf16(path)`. That conversion expects well-formed UTF-8, so a path holding stray high bytes, which Linux allows, probably comes out altered. On the return side, `from_utf16` refuses unpaired surrogates. The upshot is that a folder named in a legacy encoding cannot be found again through the platform layer. I mean to add a path-specific pair next to the text converters. On the way out, each ill-formed byte from 0x80 to 0xFF maps to the unpaired surrogate U+DC80..U+DCFF. On the way back, those surrogates map to their bytes again, and any other lone surrogate makes the conversion fail. I am not widening `to_utf16` itself, because it stays right for display text, and `from_utf16_lossy` already covers the lossy case.

Every place that turns a filesystem path into UTF-16 has to switch. That means this open call, the `get_file_info` and `create_file` callers, the recycle-bin cleanup, hashing, and the simulator's `locate` and `local_path`. The simulator also needs `native()` rather than `string()`. Tests should round-trip a name with invalid bytes and confirm that a lone surrogate outside that range is rejected.